The test JobsArrivingDuringAPrintAreOfferedWhenItIsOver is timing-dependent. On a fast machine the backs job can finish before the second PDF arrives. When that happens the test either fails or no longer checks what it claims to check. The test should reliably keep the backs run in progress while a new file arrives. It should then confirm that the file is offered only after the run ends, however fast the host is.

Today the test picks the "alpha" printer, prints the fronts, and clicks printBacks. It asserts that window->printing()->busy() is true, drops "Во время оборотов.pdf" into the folder, and expects no offer until runEnded fires. Nothing stops the backs job from completing on the server before the file lands. The busy() check is a snapshot, and it can pass just before the run ends. After that the arrival is no longer "during" the run. To make this deterministic I switch to a printer named "held". Before the backs are sent, I set its job-hold-until-default to indefinite through lpadmin, so the job sits on the server. The fronts have already gone through by then, so holding applies only to the backs.

I wait for the status to show "задержано" instead of checking busy(). That proves the UI has really observed the held job. Then the arrival happens, and I assert that no offer is made and that ended.count() is still 0. Next I release the job with lp -H resume, using the job id taken from lpstat -o held. Finally I wait for runEnded, check its success flag, and expect exactly one offer. The "held" printer probably has to be provisioned by the fixture, and WaitForStatus may also need to exist. Both still need checking.